The stream downloader tests wrap the shared test helper for waiting on a condition in a local function of their own. That wrapper only forwards its arguments and pulls in an extra header. The tests should call the shared waiting helper directly, the same way the clip dialog tests do, so there is one obvious way to wait in tests.

The test file defines a local WaitFor that takes a std::function<bool()> and a seconds count defaulting to 60. It does nothing but return kel_test::WaitUntil(done, seconds). It is used in two places: the WaitEnd helper, which polls the recorded events for codes 1, 2, 3 or 6, and the StopByTheCallerAndForcedStop test, which waits for held2. The clip dialog tests in another file are switching their WaitFor calls to kel_test::WaitUntil at the same time. So the aim is one shared helper rather than a local alias in each test file.

I'll delete the wrapper and call kel_test::WaitUntil at both sites. The <functional> include was there for the wrapper's signature, so I'll drop it too. I still need to check that nothing else in this file uses std::function.

Neither call here passes a timeout, so they now rely on WaitUntil's own default. I need to check that this default is still 60 seconds, or is at least long enough for these waits. The clip dialog calls pass 120 explicitly, so they are not affected. No new test is needed: the existing tests should keep passing with the same behaviour.